The host profile version check still talks to the database through a raw ODBC connection handle and does its own statement handling and buffer management. When the query or a fetch throws, the statement is never freed, and the check cannot be run without a live connection. The other validation checks are moving to a shared database interface. This check should move too, so that it gets the same cleanup, can be tested against fake rows, and reports query failures in the same form as the other checks. Which profiles it reports should not change.

Today CheckHostProfileVersions takes an SQLHDBC. It allocates a Statement, runs kHostProfilesQuery with RunStatement, and walks the rows with FetchRow. For each row it reads the profile name into a 512-byte array. The config text goes into a file-local ConfigBuffer, a 0xF00000-byte buffer reused across rows. That buffer clears its first byte, calls GetString, and uses memchr to find the end of the text, which means a NULL column comes out as empty text and the cost stays in proportion to the text. FreeStatement runs only on the success path. If RunStatement, FetchRow or GetString throws, the catch block prints the error and the statement is never freed.

The cause is that this file does by hand what the shared database layer now does for the other checks. The finding-row reporter, the permissions query and RecoveryModeGuard now take a Database&, get a std::unique_ptr<RowReader> back, and read columns with GetString(column, bufferSize) as std::string. I want this check to follow the same pattern. It will take Database&, call database.RunQuery(kHostProfilesQuery), and pass the reader to FindOutdatedProfiles. The unique_ptr frees the statement on every path, including a throw. I use RunQuery rather than Query because the old code used RunStatement, not ExecuteStatement; that mapping is probably what the two entry points mean, but I should confirm it. The catch block will call ReportQueryFailure instead of building the message itself.

I could keep ConfigBuffer and pass it a reader, but that keeps a second NUL-scanning buffer policy alive next to the reader's own. I'll drop the class and ReadProfileName and keep only the two sizes as std::int32_t constants, since that is the type GetString takes. The comment about the buffer moves onto kConfigBufferSize. It now states that the reader keeps its buffer for every row and resets only the first byte. I need to check in the reader's implementation that this is true. If GetString allocated 15 MB per call, this would be a real cost regression for tables with many profiles.

The edge cases carry over only if the reader matches the old behaviour. A NULL CONFIG_INFO must still come back as empty text, and ExtractProfileVersion must then return a version that compares below any non-empty minimum, as before. Text that fills the whole buffer with no NUL used to give a view of the full buffer, and the reader must not read past it. ExtractProfileVersion takes a string_view, so passing a std::string temporary is fine, because the view is consumed inside the call. The byte-string comparison against minimumVersion and the rule that a later row with the same name wins both stay as they are.

Other work: the declaration of CheckHostProfileVersions moves to validation/host_profile_checks.h with the new parameter type. That header is now included first, and the old host_checks.h include goes. Every caller has to pass a Database& instead of a connection. Those callers probably sit in the validation run, which still needs a look. The statement headers are no longer needed here.

A test with a fake Database and RowReader should cover several cases. Rows below the minimum are counted and give a return of 1. Rows at or above the minimum give 0. Two rows with the same name keep the later one. A NULL config row is treated as empty. A throwing RunQuery or FetchRow returns 1 and writes the same "Error executing '…'. Reason: …" text the check printed before, so any scripts that grep the output keep working.